Within a lookup scope, a file read whole is served from memory afterwards. The document loader takes the file's identity before and after reading, but a remembered read can return bytes older than that identity, so a stale parse gets kept under a newer identity. The loader needs real disk bytes here, and later reads in the scope should see them.

Today readAll builds a key from "bytes\n" and the path. It asks paths::detail::recalled for that key and, on a hit, copies the remembered QByteArray without touching the disk. On a miss it refuses folders, opens the file, reads, and keeps the bytes under the same key. loadFromDisk in the other file compares a stat-based identity before and after the read, and that check only holds if the bytes really came from disk. Within one scope another program may have written the file after the first read, so a recalled copy defeats the check.

I'll split readAll: it keeps the recall step, and everything after goes into a new readAllFresh that always reads the disk. That function still keeps its result, so a later readAll in the same scope sees the newer bytes. Both parts need the key, so a small bytesKey helper keeps them in step. I prefer this over a flag on readAll, since the loader should state plainly that it wants a disk read. Failed reads still keep nothing. The header needs the new declaration, and loadFromDisk should switch to readAllFresh. The test should write new content mid-scope, then check that readAllFresh returns it and that a following readAll returns the same.